The item grid's brand cell needs tests proving that every way of typing a character reaches it: dead keys, compose, an input method word, and pasting one character. A longer paste, Delete, a C1 control code and tab must leave it unchanged. The tests cannot yet query the grid's input method state directly.

Today GridView overrides inputMethodQuery in its protected section, next to keyPressEvent and inputMethodEvent. The base widgets declare it public, so overriding it as protected narrows access for anyone holding a GridView pointer. The new test helper enters the brand cell by a click and returns a GridView*, and the test probably wants to ask that view what it reports to the input method before sending a QInputMethodEvent. With the override protected, that call does not compile. I could cast to QWidget* and rely on virtual dispatch, or make the test class a friend. Both hide a plain mismatch with the base class. Moving the declaration into the public section restores the base access and changes no behaviour.

The tests should pin down that composed and input method text (é, ã, ç, "União") and a one-character paste end up in the brand. A longer paste, Delete (0x7f), the C1 code U+0085 and tab should leave "Marca" untouched.